Tapping "Restart SpringBoard" in the simulated Settings app should end only the SpringBoard that belongs to the same device root. Other SpringBoards running on the same machine, such as another person's session or a parallel test, must keep running. Today the test only checks that our own SpringBoard ends, so it would not notice if the button ended the others too.

The device's own `killall` should also behave like a real one: when no SpringBoard runs in its device root, it should exit with status 1 and say so, naming that root.

The restart test today stages the pane and the tweak and starts one SpringBoard with `--watch`. It then runs Settings with `tap "Restart SpringBoard"` and checks that the process ends by SIGTERM. Nothing in it shows which processes the button can reach. The Settings app probably runs `killall SpringBoard` from whatever it finds first on its PATH. On a host machine that match is by name across the whole system, so two people or two parallel tests with separate device roots would end each other's SpringBoards.

The fix is for the device root to carry its own killall in /usr/bin, where Settings finds it before the host's. That killall ends only processes of its own device root. I prefer this to having Settings look up and signal a pid itself, because the button keeps doing what it does on a real device: call killall by name. The scoping then sits in a tool that reflects the device, not in special handling inside the app. So the fixture's SetUp creates /usr/bin under the root and copies in the built killall from the bin directory before SpringBoard starts.

The test needs a second SpringBoard whose VELMOTINT_DEVICE_ROOT points elsewhere. I put that root in a subdirectory and switch the environment variable only around its start, then set it back to root() right away so the rest of the fixture is unaffected. There is a race: if I tap before the other SpringBoard is up, a pass could simply mean it was not yet running. So I wait for "watching for" in its report first.

After the tap I expect exit code 0 and empty standard error, so a noisy or partial kill shows up. Our SpringBoard must end by SIGTERM. `waitpid` with WNOHANG on the other one must return 0, meaning it is still alive. I then end it myself so nothing leaks past the test.

The empty-case behaviour gets its own check. With no SpringBoard left, running the device's killall directly must exit 1 and print "no SpringBoard process runs in the device root" followed by the root. The test name changes to say "only this device root's" and the header comment to say "only the one of its own device root".

One more adjustment to the fixture: report rows can now carry flags after the value, separated by two spaces. `reportShows` therefore cuts the value at the first double space so existing comparisons like "date hidden" → "no" still hold.